When the desktop session ends, or the process is otherwise sent SIGTERM or SIGHUP, the notifier is killed outright. Anything it would have written on a normal quit from the menu is lost, such as options and state in its settings file, and the process does not exit cleanly. Ending the session should behave exactly like choosing Quit: settings are saved and the program exits with status 0. Separately, an error thrown while a periodic check or account timer fires should be shown to the user as an error message instead of escaping into the event loop and taking the program down.

Today `main` sets up the engine, the single-instance listener and the Qt event loop, but installs nothing for termination signals. SIGTERM or SIGHUP therefore hits the default action, the process dies on the spot, and the save path that a menu quit goes through never runs. In `CoreView`, the global timer, the first-wait timer and each per-account timer call straight into `engine_` from their `timeout` lambdas. If one of those calls throws, the exception unwinds into Qt's event loop, which does not expect it, and the program most likely aborts.

For the signals, I can't call `engine.Quit()` from inside the handler, because almost nothing is allowed there. `write()` is, so I'll use a self-pipe. I create a pipe with `pipe2` using `O_CLOEXEC` and `O_NONBLOCK`. The handler writes one byte to it, and a `QSocketNotifier` on the read end brings the work back onto the main thread. There it drains the pipe, sets `engine.FShutDown = true` and calls `engine.Quit()`, the same route a menu quit takes. Non-blocking matters because a signal storm could fill the pipe, and the handler must then fail its write rather than hang. That is also why I ignore the result of the write. Draining in a loop means several queued signals collapse into one quit. `O_CLOEXEC` keeps the descriptors out of any child processes. If `pipe2` fails, I install no handlers at all, so the process keeps the default behaviour instead of writing to a bad descriptor. signalfd would also work, but the pipe is simpler and fits the `QSocketNotifier` pattern already used for the instance listener.

For the timers, I'll add a small `Guarded` helper that runs a callable and turns any `std::exception` into `platform::showMessage(platform::MessageKind::Error, ...)`. Each of the three timer lambdas gets wrapped in it. The helper only catches `std::exception`, which should cover what the engine throws. The body of `main` already sits in a try block, but that doesn't help with callbacks that run inside the event loop.

The test should start the program with an ini holding `Interval=0` and `RememberViewed=1` and wait for its window. Then it sends SIGTERM and expects exit status 0. Finally it checks that the ini still contains `RememberViewed=1` and now also has `CheckStartup=0`, which shows the settings were really written on the way out rather than left untouched. Whether `FShutDown` changes anything else in the quit path still needs a look in the engine.